The college draft runs as one uninterrupted step, so a person who manages a team never gets to make their own selection, and nobody can see where a team is likely to pick before the season ends. I want the draft to run pick by pick. Computer-run teams should choose by positional need. It should stop when a person's team is on the clock and end cleanly when the pool runs out. Forfeited picks should be skipped. The order should come from the finished season or from the current standings, with 2021 using its fixed real order. This makes the draft something players take part in.

In this header the draft is declared as three calls: Compute_Draft_Order, Start_College_Draft_File and Run_College_Draft. Nothing from outside can step through the draft, ask which pick is on the clock, or record a person's choice. A single entry point like that can't hand control to a user in the middle of a round. It also can't be tested at the level of one pick or one computer decision. The order itself is only computed, with no way to ask for a single team's place or its projected place while the season is still under way.

I would rather split the draft into small steps than add a user-prompt flag inside the one routine. Each step is then simple to test. Running picks, recording a pick and advancing the clock are separate. Prompting the user, ending on an empty pool and ending by command are separate too. The computer's choice is split into a need per position and round, a score per prospect, and the chosen prospect. The text file gets a round header and one line per pick. I group these by the source file each lives in, so the header shows where they belong.

Several edge cases shape the interface. An owner byte of 128 or above (team plus 128) marks a pick that is not made. A team missing from the order gets the team count as its position. A logged pick that doesn't exist returns 128. Choosing with an empty pool returns 0, so the caller can end the draft instead of looping. The 2021 order is a fixed table sized for 32 teams. After the last pick, next-season setup and clearing negative experience need declarations here too.

Loading a save should probably recompute the order from the standings, so the damaged-save test has to expect an active team rather than the stored byte. The 2019 universe now generates a full pool, which changes its pinned CRC. Tests should pin down the order keys and the empty-pool return.